The core library is being used from a Python module, but every failure only prints an "error:" line to standard error and ends the run. The module needs to get that message itself, know whether the system refused something and with which errno, and keep stderr clear.

Today `fail` writes "error: <message>" and ends the run with a status, and `report_error` writes the same line without ending anything. The line is never kept anywhere. A Python caller can't raise a fitting exception from that, such as an OSError with errno for an unopenable file versus a plain error for bad input. Errors printed to stderr also clutter the interpreter's own output. So I'm adding three things. `fail_system` takes the errno and still ends with status 1. A per-thread record of the last error holds the message without "error: ", a system flag and the errno. A process-wide switch silences error lines but still keeps them.

The record has to be thread-local because the module runs calls on several threads. The quiet switch is process-wide and applies in every thread, and warnings still print. Where there is no errno, callers pass one that fits, like EISDIR for a folder or EIO for a bad read, or 0. Every place that fails for a system reason moves over to `fail_system`: out_file, staged files and folders, read_whole_file, and the worker thread start. Alongside this come the signal-cleanup and progress opt-outs.

Tests should check three things. The kept message lacks the prefix. The system flag and errno are right for an unopenable path. After silencing, nothing reaches stderr but warnings still do.